The passphrase prompt for encrypted backups always appears in Chinese, whatever language the application runs in. Both the prompt text and the accessible name of its password field should go through the app's normal localisation, so non-Chinese users and screen-reader users get them in their own language.

In ImportCommand::unlock, when a backup is encrypted, I build a QInputDialog named "PassphraseDialog" and set its title from AccountImporter::title(). The label ("该备份已加密，请输入口令：") and the accessible name of the QLineEdit found inside the dialog ("口令") are both QStringLiteral values. That means they never reach the translator and are fixed in Chinese. I'll pass both through QCoreApplication::translate with an "ImportCommand" context. I'm picking translate over tr() because ImportCommand is probably not a QObject with Q_OBJECT. An explicit context gives lupdate a stable place to gather the strings either way. I keep the Chinese text as the source strings so the current behaviour stays the same when no translator is installed.

Other work still depends on this. The .ts files need regenerating and the two new entries need translating. I still need to confirm that QCoreApplication is included in this file. The objectName stays a literal, since tests probably find the dialog by it. A test should install a translator for the "ImportCommand" context and check that the dialog's labelText and the field's accessibleName come out translated. It should also check that both fall back to the Chinese text when no translator is installed.